Environment switches are interpreted inconsistently. BRINMOOR_DIAGNOSTICS counts as on whenever it exists, even when empty, while BRINMOOR_APU_DUMP is ignored when empty. Every debug switch across the runtime should follow one shared rule so that clearing or disabling a variable behaves predictably.

Right now game_write_diagnostics calls getenv for BRINMOOR_APU_DUMP and only opens the dump file when the value is non-null and non-empty. GameRunOneFrame caches BRINMOOR_DIAGNOSTICS in a static int as a plain getenv != nullptr test, so an empty assignment still switches on the diagnostics every 300 frames. The same split shows up elsewhere, in local helpers such as env_once, env_present and env_set and in many ad hoc "p && *p" checks. I want one platform helper pair instead: a value lookup that yields null for an unusable value, and an on/off test. That beats adding yet another local wrapper in this file.

Here the dump path comes from the value lookup inside an if-initializer. The diagnostics cache still starts at -1 and now takes the boolean result of the on/off test. I still need to confirm which values the on/off test treats as off. Tests should check that an empty BRINMOOR_APU_DUMP writes no file and that an empty or disabled BRINMOOR_DIAGNOSTICS prints nothing.